The generator's genetics and morpher panes, the filter panel they share, and the X-Y Pad window find the edit session through a global accessor. The genetics panel's "Add to Lib" works only because the add-to dialog fills a static hook on the filter panel at registration time. This hidden wiring makes the panes hard to build in isolation, for example in a benchmark or a test. It also means they quietly depend on start-up order. The shell should hand these panes the generator, the edit session and the "Add to Lib" action explicitly, and the X-Y Pad should receive the session flags it records its first opening in.

Today the shell builds the two generator panes with only the Generator. MorpherCont then reaches the bank image through Declaration_Module::session(), both when it labels the pair and when it copies the two source programs. MousePad reads and sets xyPadOpened through the same global. "Add to Lib" in the filter panel goes through GenFilters_cont::AddToLib, a static std::function that AddToWin::registerCommand assigns with the library. If that assignment is skipped, or runs late, the button silently does nothing, and nothing in the pane's constructor shows that it needs it.

I want one small value that the shell fills once and copies into each pane factory. It holds the generator, the edit session, and the add-to-library callback. The callback calls AddToWin::AddToLib with the core's library, so AddToWin::registerCommand and its include of the filter panel go away. A value struct works better than growing every constructor's argument list, because the panes pass it straight on to GenFilters_cont. Both lambdas capture it by value, which is fine because it holds only references and a std::function over objects that outlive the panes. addGeneratorPanes now takes the Core instead of the Generator, and its declaration and comment change to match. Its caller already has the Core.

The ripple effects are these. MidiSetupWindows::install takes the edit session. MousePad::registerCommand and showPad take SessionFlags, and the window stores them. GeneratParClass::Generate_P2 takes the bank image, so the benchmark passes core.editSession.bankImage(). programLabel takes the bank image as well. GenFilters_cont has to stop relying on its static hook, and any remaining caller of that hook still needs a look. A test should build the panes from a hand-made session and bank image with no global session set. It should check that the morpher labels and copies programs from that image, and that "Add to Lib" calls the supplied callback. Reopening the pad should also follow the flags it was given.